A batch write appends to the client file and then to the server file with nothing held between the checks and the write. If another copy of the tool appends to the same files meanwhile, the two batches can interleave, and a cut-back after a failed server append could remove bytes it does not own. If a path is swapped for a different file after the check pass, the batch lands in a file that was never checked. I want a batch written only while both files are held against other copies, and only if both paths still name the files the check pass read. Otherwise neither file should be touched.

Today AppendBoth opens each target by path through AppendChunks: first the client file, then the server file. If the server append fails, it builds the error text inline, cuts the client append back with CutBackAppend, and says whether that cut worked. Nothing stops another process from appending to either file between our two appends, or between the check pass and the first append. CutIfTail does refuse to cut when the file no longer ends at our end offset. That spares a later foreign append, but it leaves our client bytes in place, and it does nothing about a path that was replaced after checking.

The target API now supports this. AppendChunks takes a LockedTarget, refuses up front when the target's fd is invalid, and checks StillNamed before writing. TargetLocks::Take locks a set of paths. So AppendBoth should hold locks on both paths and check that both are still named before writing either. StillNamed on the whole set comes before the client append. Without that, a replaced server path would only show up after the client file had already grown, and we would depend on the cut-back.

Some callers, probably the writer queue, already lock the pair before calling in. Taking the same locks again from inside the process could fail or block against ourselves. So WriteBatch and AppendBoth gain an optional const TargetLocks* parameter. If it is given and Find returns entries for both paths, I use it. If it is null or covers only one path, AppendBoth takes its own locks on both paths into a local Result and uses those. I prefer this to always locking inside, which would conflict with callers that hold locks, and to always requiring callers to lock, which would push work onto every caller. A failed Take returns its status before any byte is written.

The cut-back message after a server failure already exists here, and AppendLockedPair now needs the same one. It becomes WithFirstCutBack in last_write, and AppendBoth calls it. The text stays exactly what it is now. Every caller of WriteBatch has to pass the new argument or rely on a default, so I still need to check that. Another thing to look at: in the journal path, the journal is written before AppendBoth. A lock or naming failure there means nothing was appended, and the following code treats the appends as "whole or taken back". That seems consistent, since neither file grew, but the recovery path on the next start should be confirmed for this case.

Edge cases: a locks pointer that holds only the client path falls back to taking both locks fresh rather than mixing held and new ones. A target that failed to open, such as a missing file, is reported through the fd check in AppendChunks. For a batch that is acceptable, even though AppendLockedPair treats a missing client file more leniently.

Tests should pin down several things. Passing caller-held locks for both paths writes through them without a second Take failing. Passing null still writes both files. If another holder has one of the files locked, the batch is refused and both files stay byte-for-byte unchanged. If a target path is replaced with a different file after locking, neither file is written. A server-side failure still cuts the client back and keeps the same message.